The C++ sources are formatted inconsistently. Empty braces sometimes hug the type with no space, and sometimes have spaces inside. Long calls and declarations wrap at a narrow width, even where a wider line limit fits them. Continuation `=` and constructor-initializer commas sit at the end of a line in some places and at the start in others. I want the whole codebase to follow one layout, so that diffs stay about behaviour and not whitespace.

In this file, `makeKeyCode` value-initializes its key as `VstKeyCode key{}`. The rest of the project is moving to brace-init with a space before the braces. In `AudioEffectX::dispatcher`, the `effSetSpeakerArrangement` and `effGetSpeakerArrangement` cases break the argument list after the first cast. That is wrapping for a narrower column limit than the one now in use. Under the wider limit, the two cast arguments fit together on one continuation line after the opening parenthesis. The trailing `? 1 : 0` stays split as it is. None of this changes tokens, only whitespace, so behaviour stays identical.

I'm applying the same rules project-wide rather than hand-tuning this file. The other sources get the same treatment: leading-comma constructor initializers, `=` at the start of a continuation line, `{ }` for empty bodies, and short functions joined or split according to the one style. I'm not adding any tests, because nothing functional moves. The existing fuzz and soak suites should still build and pass unchanged. The useful check is that re-running the formatter leaves every file as it is, and that a whitespace-insensitive comparison shows no token changes.